Whenever the image cache is refilled, the viewer server allocates a fresh buffer for the images. It then touches every page of that new memory for the first time, and that costs time on each cache miss. The very first image requested is also slower than the ones after it. I want refills to reuse the block memory when it is free, and the first request to cost no more than later ones, with memory still bounded.

Today, on a miss, `cachedImage` drops `cache.block` and makes a new `std::vector<char>` of exactly `count * imageBytes`. The vector zero-fills the buffer, and then the stack engine writes into it through a `FixedBuffer`. That is a fresh allocation each time, and its pages are touched twice. I want a block type that is just an uninitialised `unique_ptr<char[]>` of `imageCacheBytes` bytes. The images use the first `count * imageBytes` of it. The stack engine writes every byte it uses, so leaving it uninitialised is fine. On a miss I move the old block out of the cache. If nothing else holds it (`use_count()` is 1), I write over it. If an answer is still sending from it, or there was none, I make a new one. Sizing each block to the request would defeat reuse. The fixed maximum keeps the bound stated beside the cache: at most `maxImageAnswers` blocks in flight plus the cache's one.

A separate startup step fills the cache's first block with zeros, touching its pages while the cache is empty. The server calls it when it starts. `CachedImage` and the cache's field switch to the new type, and readers use `data()`. A test should check that a second miss reuses the same bytes when no answer holds them. It should also check that a block still held by an answer is left untouched and a new one is made.